The result page cannot say anything outside the engine blocks. When a lookup falls back to another form ("went → go"), when nothing is found, or when there are suggestions, the page has nowhere to show it. A page with only such a note is still treated as having no answer. Links to other headwords in the page do nothing. The local lookup also ranks its senses best first, but the page reorders them by its own rule. The page should show a caller-provided note above the blocks, follow headword links to a new search, and keep the caller's order.

In THTMLModel::Render, `answer` starts as false and only becomes true from the engine blocks of the current FEngineType. Clear resets the sentence, word and engine lists and nothing else. In Add, every item gets its NatureForSort from its Nature plus a zero-padded position (position + 2, right-justified to 6). So a caller's own order within a part of speech is replaced. WBBeforeNavigate2 handles page commands such as the engine anchor and copy, but has no command for a search.

I am adding an HTML notice string that the caller sets and escapes itself. Clear empties it, so a notice lasts only until the next lookup. Render writes it right after the head. A non-empty notice also counts as an answer, so a suggestion list alone does not trigger the empty-page path. For ordering, I am not adding a separate flag: Add uses the word's own NatureForSort when it is non-empty, and otherwise builds the key as before. Engines that leave the field empty are unaffected. For navigation, a "search" command reads `key` and, if it is non-empty and a search callback is set, calls the callback through a queued connection. This follows the queued Render call, so the lookup does not run inside the navigation hook. The header also needs the callback type, its setter, and the notice field with its accessors.

A test should check that the notice renders before the blocks and counts as an answer, that Clear drops it, that supplied sort keys are kept and empty ones fall back, and that a search with an empty key or no callback does nothing.